The opening-book builder knows how to turn a SAN word into a legal move of the current position, but that knowledge is private to it. The new "annotate" console command has to replay a game's SAN tokens the same way: captures before quiet moves, the check sign ignored, and no move that leaves the own king attacked. The two should share a single implementation so they cannot drift apart, and the book builder should behave exactly as it does today.

Today the book builder holds a file-local FindSanMove. It generates captures and then quiet moves, compares each move's SAN without the check sign against the word, makes the move, and keeps it only when OpponentInCheck is false afterwards. It returns 0 when nothing matches. The annotation's replay needs exactly this, including the ordering that decides which move wins when two share a SAN text. Writing a second copy inside the annotation code would invite divergence. Instead I am moving the function as it stands into legal_move, next to IsLegalMove, under the name LegalMoveFromSan. legal_move already includes attacks, makemove and movegen, so it only needs move_text added. The book builder then drops its attacks, move_text and movegen includes, keeps legal_move and makemove, and calls the shared function. The header of legal_move also needs the declaration, and that header still needs a check that it declares CString.

The body does not change, so behaviour is the same. The zero return still leads to ReportWrongWord and a break, and the position still comes back unchanged after each trial make/unmake. Tests should pin down a few cases. Normal SAN resolves. A word with no match returns 0. A SAN whose pseudo-legal move would expose the king is rejected. With both callers, a book built from the same games file should come out byte-identical to one built before the move.